The pass-test fixture can only make textures at a fresh handle, with no flags and no widened state. The upscaling fixture therefore keeps its own copy of the texture setup. Tests need one shared texture helper that takes a chosen handle and flags, and that marks widening the way real initialisation does, so the copies cannot drift apart.

Right now PassTest::texture bumps g_next by 0x100 and builds an nvn::Texture at that handle. It sets target, format, levels, size, pool and storage, and marks it a render target when asked. It never sets flags or widened. UwFixture::uw_texture repeats all of that by hand and adds three things: a caller-chosen address, flags, and widened computed with nvn::uw_is_target. Two copies of the same setup will drift, and any test going through the plain helper gets textures that are never widened, unlike real ones.

I'll move the body into a more general texture_at that takes the handle, format, flags and nvn target explicitly. It sets flags and computes widened with uw_is_target, which means including the uw target header. texture keeps its signature and just forwards with flags of 0. uw_texture then calls texture_at with kRgba8 and target 1.

One difference: uw_texture used to EXPECT a non-null image_of under the gpu lock. The shared helper also takes the lock after registering the handle, but I still need to confirm it checks the image the same way. If it doesn't, that assertion should move into the helper.

Tests should pin down two things. A texture made at a caller-supplied address with flags that uw_is_target accepts comes out widened. A plain texture() call stays unwidened.